When a MIDI stream plays through FluidSynth, notes sound later than their timestamps, by up to a whole 64-frame block. FluidSynth only starts a message at the edge of its next internal block, so a note due partway through a block waits for the following edge. I want each message to start at the block edge nearest its own frame, so timing is off by at most half a block either way, with a tie going early. Whatever records MIDI from the output must still be told each message's true frame. Synthesizers that don't render in blocks should behave exactly as they do now.

Right now `MixInto` cuts each mix into pieces that end at the frame where the next event is due. `DispatchDue` then plays every event whose frame is no later than `streamFrame_`, passing the current `mixFrame` along to `Play`. For a synthesizer that acts on a message immediately, that is exact. FluidSynth is different: it renders in 64-frame blocks and takes a message in only at the start of its next block. So when I stop rendering at frame 441 and hand over a note-on, it sounds from 448. A note due at 470 sounds from 512. The error is always late and can be close to a full block.

Shrinking FluidSynth's block isn't an option for me, and always handing over at the previous edge would just swap a late error for an early one of the same size. The better choice is to pick whichever edge is nearer. I'll let the synthesizer report its block length and how far into the current block it has rendered. The base interface defaults to 1 and 0, so other synthesizers keep their present behaviour, and FluidSynth needs a running count of rendered frames to derive its phase. From those values, a new private `HandOverFrame` works out where the due frame falls within its block. If that offset is at most half a block, the message goes over at the edge before the due frame. Otherwise it goes over at the due frame itself and starts at the following edge.

Both `MixInto` and `DispatchDue` must use the hand-over frame rather than the due frame. `MixInto` needs it so the rendered piece ends exactly at the hand-over frame, and `DispatchDue` needs it to decide when an event is ready. The recorder must not see this shift, though. When an event goes over early, `Play` gets `mixFrame` plus the distance from `streamFrame_` to the real due frame, and I'll rename its parameter to `noteFrame` to make that clear.

There are a few edge cases. An event that is already due or overdue keeps its frame unchanged. A block length of 1 or less disables the logic. The early edge must not lie before `streamFrame_`, because then it has already been rendered past; that is why the early branch also requires the offset to be no larger than the distance, and otherwise the event falls back to its due frame. An offset of zero means the due frame sits exactly on an edge, so it goes over there. Splitting the mix at more points may add a little overhead, so a benchmark comparing the engine against FluidSynth fed by hand, with a cost bound, is worth adding.

The test should set one tick equal to one frame, play a single note-on, and compare the output bit for bit with a fresh FluidSynth given the note at the expected edge. The cases are 441, 470 and 480 going to 448 (480 is the tie), 481 going to 512, and 20 going to 0. The test should also check that the recorder notes each message at its own frame.